A window's device context is currently reached through an exported slot pointer that the GDI code and the test hooks reach into directly. The window side should own its one context instead. GetDC should hand back the same context every time, sized to the window's client area. ReleaseDC should accept only that context, and the context should go with the window. Callers that need the context should read it from the window's own record, not through a raw slot.

Today the window code exports WindowDCSlot, which returns a pointer into the window record's dc field. Its header comment says gdi.cpp keeps the context there and user.cpp deletes a non-null one with DeleteDC on destruction. So creating, resizing and storing the context are split across two places, and anyone holding the pointer can overwrite the record's field. I want GetDC and ReleaseDC to live beside the window records. GetDC honours the injected failure for Call::GetDC, finds the record, and asks a GDI helper, SizeWindowDc, to create or resize record->dc to record->width by record->height. It returns the context only if that succeeds. The existing test about a window too large to hold relies on that failure path. A window with no record, such as a foreign one, gets null. ReleaseDC returns 1 only when the window has a record and the dc is non-null and is that window's own context, and 0 otherwise.

With the slot gone, the GDI header has to declare SizeWindowDc. The test hooks read record->dc through FindWindowRecord and window_record.h instead of checking IsOwnWindow first. I still need to check whether the destroy path in user.cpp touched the slot and still deletes the context. Tests should pin down that repeated GetDC calls return the same context, the failure cases, and whether ReleaseDC accepts or refuses a context.